The Simulation class has become the switchboard for every component. It implements four separate Host interfaces (for the order dialogs, settings, replay loop and one-key orders), and each interface forwards questions to whichever component actually knows the answer. It also copies each field of the saved settings into and out of the components by hand, in both LoadSettings and CurrentSettings. Adding one option or one cross-component query therefore means editing the central class in several places. I want each component to own its share of the saved settings and to get the shared services it needs directly, so the central class only wires things together.

Simulation currently inherits privately from OrderDialogs::Host, SettingsState::Host, ReplayLoop::Host and OneKeyOrders::Host. It answers LoadedDay, Notify, AskQuestion, StockCodeShown, StockNameShown, SetLowSpeed, BoardClickFresh, OrderDialogOpen and AddOrderAlert by forwarding to day_, loop_, recorder_, orderDialogs_ or alerts_. Notify calls a stored listener_. Several components receive `[this] { Notify(); }` lambdas. ReplayLoop owns the scheduler wrapper Later, which brackets callbacks with the recorder's EnterProgram and LeaveProgram, and it also tracks modal depth for question boxes. Other components reach the held dialogs through loop_.heldDialogs(). The result is that the loop has become a services provider by accident, and Simulation has become the place every cross-call passes through.

The cause is that there is no shared home for the program-wide plumbing: notifying the display listener, scheduling program-initiated work, asking questions, and knowing whether a question is open. So I am introducing a Services object, built from display_, ports_.dialogs, ports_.scheduler and a pointer to recorder_. It is declared right after display_ so it exists before every component that takes it. ReplayLoop loses its own Later and its modal counter. It uses services_.Later, services_.questionOpen() and services_.WhenQuestionsAnswered instead, and it still defers resumption while a question is open and continues once the question is answered. SetChangeListener forwards to services_. Only SettingsState keeps a Host on Simulation, because DataFolderChanged and SettingsFieldsEdited really are about the program around it.

The other Host queries go to the component that owns the answer, passed in directly. OneKeyOrders takes a const OrderDialogs& to check whether a window is open. OrderDialogs takes alerts_ and loop_.speed(). TradingDesk takes orderDialogs_ and recorder_. The AddOrderAlert rule, "set now, or already at fewer than kMax", has to move along with it and must not change. The speed control becomes its own part reached through loop_.speed(), so the constructor calls loop_.speed().SetSpeed.

For settings, I am choosing a small SettingsSlice interface with LoadSettings and SaveSettings over the alternative of keeping the field-by-field copying and just tidying it. Each slice sits next to the state it describes, as OneKeyOrders does with its keys, confirm flag and units. Simulation keeps an array of five slices: day_, loop_, chart_, trading_ and oneKeys_. Order matters on load: the old code set bar length, account and hide-range at particular points, and FillDialog reads day_.barLength() and chart_.averagePeriods() after the loop. So day_ and chart_ must have loaded before FillDialog runs, and the slices run in the array's order. On save, the data folder is still decided in Simulation from quiz_.on(), and the barLength saved must stay day_.nextBarLength(), not the current length.

The remaining work is to move each removed assignment into the matching slice without dropping any field. That covers date and code text, simulation, speed, the chart option boxes, board, ma1 and ma2, barLength, fillSound, tradeMarkers, tape, the account totals, cashOnly, investment, and hideRange. The display-backed fields need a home too, probably in day_ or loop_. I also have to update the constructors of ReplayLoop, DisplayedDay, ChartState, TradingDesk, ScreeningState and QuizMode to take services_. TradingDesk::Ports loses the held dialogs.

Tests should pin down three things. First, a round trip: load a Settings with every field set to a non-default value, then check that CurrentSettings returns the same values. Second, loading a bar length keeps the current length and the next length distinct as before. Third, a replay wait that ends while a question box is open resumes exactly once after the answer and not before, and a change-listener set through Simulation still fires when a flash ends.